Each repaint of the console redoes the whole fallback-font search for every character that the cell font lacks. It walks the fallback list and loads and measures glyphs again, even though the same characters were drawn with the same font a moment ago. A screen full of Greek or other fallback text therefore pays that cost on every redraw. A character that already found its font should reuse that font on later draws without being measured again. A new search should still happen when the cell width changes or the fallback list is rebuilt.

Today `SelectFallbackFont` remembers only failures. When no font has a character, a bit is set in `NoFontNarrow` or `NoFontAny` and the search is skipped next time. A success is remembered nowhere. Each call walks `bank.Items`, and every candidate goes through `MeasureGlyph` and the `GlyphLooksMissing` check. For ambiguous-width characters there is also the `CharWidth` test against 11/10 of `cellWidth`. The answer is the same every time as long as the list and cell width are unchanged.

I want to remember successes the same way failures are remembered. That means a per-character table for the narrow case and one for the other case, because the narrow check can reject a font that would otherwise be accepted. A bitset cannot hold which font won, so I store the item index plus one in bytes, with zero meaning unknown. Each table has 0x10000 entries and is allocated only on the first hit, so a bank that never falls back pays nothing. I record only single-code-unit draws (`count == 1`) and only for indices below `kMaxFontItems`, which probably keeps the value within a byte. The narrow result depends on `cellWidth`, so I keep the width the tables were filled for and clear both tables when the width changes. `ForgetMissingCharacters` clears them along with the no-font bits, which should cover list changes if `ParseFontList` calls it. I still need to check that it does.

I do not trust a cached entry blindly. The index must be within `bank.Items.size()`, `LoadFallbackFont` must succeed, and `RangeTableContains` must still accept the character. If either of the last two fails, the entry is reset to zero and the normal search runs. On a hit I select the item's font and return its ranges directly, skipping the measurement.

The test should build a list where a 12-pixel "Wide" font comes before "Greek" and draw alpha, which is ambiguous width, so Greek wins. Three more draws should still pick font 3 and leave the cell font selected again. The `Measures` counter must stay unchanged across them, so the fake device needs that counter. Drawing in a 12-pixel cell must pick the wide font, which proves the width key works. Reparsing the list as "Greek" must find font 3 again with measuring resumed.